DeviceClear throws away the set-up it has just sent before that set-up reaches the instrument. Reads cannot tell an empty queue from a hang-up. The data bits and parity that users pick can only be checked on a pseudo-terminal, which keeps neither. The line should stay configured after a device clear, and those settings should be checked directly.

Right now `configure` builds the termios settings inline. It calls cfmakeraw, sets CLOCAL and CREAD, applies data bits, parity, stop bits and handshake, and sets VMIN and VTIME to 0. Then it applies the result and sets a custom baud rate for speeds that have no standard constant. Because all of this happens inside the function, the tests can only read back what the pseudo-terminal peer reports. A pseudo-terminal always carries 8 bits without parity, so the CSIZE and parity checks there do not test what we asked for. I will move the translation into a public static on SerialPort that only fills a termios and fails when the data bits cannot be expressed. `configure` will call it, and a test can check the result without any device.

While I am in that code I am setting VMIN to 1. On the non-blocking descriptor this makes an empty queue return EAGAIN, and poll() then waits for data, so a read of 0 means a hang-up. `DeviceClear` calls purge() with TCIOFLUSH right after Init, and that also flushes the set-up Init just wrote. It needs an input-only flush instead. The tests should cover all the flags in the translation. They also need a 14400 baud case: the termios holds B38400, while the device ends up reporting CBAUDEX.